When saving settings hits a format error, the check that decides whether the settings file was actually written can be fooled. The toolkit may already write the file while it is first being read, for example to flush changes left over from an earlier failed save. The look taken just before saving then misses that write, and the user may be warned that nothing was saved when it was. The comparison should be against the file as it was before the profile opened it.

Today the Profile destructor, when a setter was called, records whether the file existed, its size and its lastModified time right before sync(). If the status is FormatError, it treats the save as done when the file now exists and either did not exist before or differs in size or timestamp. Otherwise it warns. The trouble is that the QSettings base can touch the file while reading it, for instance when writing out changes left from a profile whose save failed. So the "before" snapshot may already include that write, and the comparison can then miss a real write.

The snapshot has to be taken before QSettings is constructed. A member would be initialised after the base, so I put the state in a small struct and make Profile inherit it privately, listed ahead of QSettings so it is built first. Its constructor takes the path and fills existed, size and lastModified. The destructor compares against those fields. A test should pin down that a file written during construction still counts as written.